Redrawing the map is slow, especially when zoomed in. Each redraw walks every point of every outline array (states, coast, water, detail coast), and every station in each navigation layer, even when almost none of them fall inside the visible area. Redraws should cost roughly in proportion to what is actually on screen, so panning and zooming stay responsive.

Right now DrawSegments loops over the whole outline array on every paint. It projects each point and calls ClipSegment for each pair until a pen-up resets havePrevious. A close view of a small region still pays for the full continental coastline. I plan to cache, per outline array, its runs between pen-ups together with a lat/lon bounding box, and skip any run whose box misses the view. A segment lies inside its run's bounds, so skipping changes nothing visible. The view test needs padding of a few pixels, because truncation to int puts points just outside the view onto the edge pixels, and longitudes count west, so the view's left edge is the larger value. I key the cache on the vector's data pointer plus its size rather than storing spans next to each array. That way DrawSegments keeps taking any vector. The cost is that every load (LoadOutlines, LoadWater, LoadDetailCoast) and Shutdown must clear outlineIndex so a reused buffer address cannot return stale spans. I cap the cache at eight entries.

Edge cases: NaN points are left out of the bounds, and a run with no valid point stays marked empty. A trailing run with no closing pen-up still counts, with closed false. Zero-length runs are dropped. Station layers get the same idea as quarter-degree cells, which means Places() now has to return a non-const StationPlaces so the draw code can reuse its scratch list. Tests should check that spans split exactly at pen-ups, that bounds are correct, and that a zoomed-in draw matches the unculled output.